The test support code builds the same planar VideoInfo and lays out planar frames (luma plus half-height U and V planes) in several places: the frame-case helpers, the native host, and the DLL test environment. Each copy hand-sets the fields and offsets, so they can quietly drift apart. These should come from one shared host-side definition so that every harness sees identical clips and frame layouts.

Right now the frame-case header has its own `Yv12(width, height)` helper. It zero-fills a VideoInfo with `bitgrade::FillBytes` and sets 25/1 fps, one frame and `CS_YV12`. The native host's `MakeVideoInfo` does the same thing with `memset` but takes the pixel type and frame count as parameters. The frame allocators follow the same pattern. The native `NewPlanarFrame` and the test environment's `NewFrame` each compute the buffer size as luma plus two half-height chroma planes, and then fill in `vfb`, pitch, `row_size`, `pitchUV`, `offsetU`, `offsetV` and the refcount by hand. One copy uses `size_t` arithmetic and the other uses `int`. I want a single `host_side` header that provides `PlanarVideoInfo` with YV12 and one frame as defaults, plus `PlanarFrameBytes` and `LayOutPlanarFrame`. Every caller should go through it.

In this header I replace the include of `host/host_interface.h` with `host/host_side.h`, drop `Yv12`, and have `ConvertCase` build its clip from `host_side::PlanarVideoInfo(c.width, c.height)`. The test file's uses of `frame_cases::Yv12` have to move to the new helper in the same change, or they will stop compiling. `CheckCreationError` still overrides `pixel_type` afterwards. The shared helper has to zero the struct the way both originals did, and it has to keep the 25/1 fps defaults and the single frame. Otherwise the checksums from `HashFrame` will shift. A test should confirm that the existing hashes and creation checks come out the same as before.